The list of boxes the calculation cannot run without (Text1, Text2, Text3, Text9) is written down twice. The accessibility setup keeps one copy to mark those boxes "必填", and the calculation keeps another to check for missing input. If they drift apart, screen-reader users are told the wrong boxes are required. We want one list both parts use. A missing control should also fail clearly instead of dereferencing null.

Right now the accessibility code keeps its own kRequiredBoxes array of names and calls find, which is a plain findChild. It then dereferences the result directly, so a renamed or missing control becomes a null dereference. missing_required_text loops over a literal {1, 2, 3, 9}. The two lists agree today, but nothing makes them stay that way. I'll put a single integer array in the calc sizing-inputs header. calc holds the rule and should not depend on widget names, which is why integers and not names. missing_required_text loops over that array, and the UI builds "Text%1" from each number. I could have exported the name strings from the UI instead, but then calc would have to parse names or keep its own copy.

The form code already has a control<T> helper that throws std::out_of_range naming the control and its kind. I'll move it into a shared control_lookup header so the accessibility code can use it too, for the required boxes and through find. No difference in search: control searches recursively, and findChild with its default options already did the same, so nothing nested is found that was not found before. A test should check that exactly Text1, Text2, Text3 and Text9 carry the "必填" description, and that a form without one of them throws instead of crashing.